The catalog index caches each catalog's recordings with their start times already turned into absolute instants. A fresh read works starts out in the current time zone, and a call with a time but no date lands on today. So a cached catalog can disagree with reading the file itself once the zone or the day changes. There is a second problem: a catalog that fails to parse, usually because the logger is still writing it, is cached as empty and stays that way. Cached results should always match a fresh read made here and now, and broken catalogs should never be cached.

Today packCatalog walks the finished recordings. For each one it writes the start and end as wx millisecond values, a validity byte, a block index, a name reference and a label index, with blocks and labels deduplicated in side tables. unpackCatalog rebuilds wxDateTimes straight from those numbers. Those instants were fixed by the zone and the date of the run that packed them. A catalog whose calls give only a "time" was resolved against that run's today, so the cache holds an answer that goes stale. readEntry has its own flaw. When readCatalog fails it logs the error and clears the list, then still calls store with packCatalog of an empty list. A half-written catalog is then cached as having no calls.

Converting the cached instants back on load cannot fix this, because the original local fields are gone. The cache has to keep the start the way the catalog wrote it and redo the date work on each load. The call clock already turns date and time text into a wxDateTime with a fast path. It is moving out of the streaming reader into its own header so the index code can share it. The catalog builder, when asked to pack, will keep a start note per call. Unpacking replays each note through one callClock and takes the start from get(). The end becomes start plus seconds times 1000 ms, or stays invalid when the start is invalid. Storing seconds instead of an end keeps the record small. It also matches how the readers compute the end.

Packing moves from the recording list into catalogBuilder::pack. The builder owns exactly one text block and its own label list, and long labels are already name references flagged with labelInNames. So the format needs only one folder-and-names pair and no multi-block table, and unpacking no longer calls addText for long labels. I am bumping the magic to "ORVCAT2" so old entries simply fail to unpack and get re-read. readCatalog gains an optional out-string for the packed form. readEntry returns right after a failed read, so nothing is stored. It also stores only a non-empty pack. pack returns empty when the notes exceed 0x7FFFFFFF bytes, and the builder clamps note ends with min so that case is caught rather than wrapped.

The validation has to stay strict. The call count is bounded by the bytes left divided by the smallest record, four u32s. The label count is bounded by bytes left over four, since every label carries a length. Names must stay below labelInNames and end in NUL. A label longer than labelPool::longestLabel is rejected, and so is a duration above longestDuration. Name references may carry only relativeName, and in-names labels only labelInNames, with the remaining offset inside the names. Any note that replay refuses fails the whole unpack, and trailing bytes fail it too. The block is released into a holder recordingProperties before the calls take it, so an empty catalog frees it again.

The new pieces elsewhere need a look. The callClock header must provide note and replay. The streaming reader must pass startNote to add, and it should probably construct the builder with packing on only when an index is in use. The document-tree reader probably needs the same. parseInto now starts from catalogToday() instead of the current value when nothing was parsed, and that needs checking against wx's own defaults.

Tests should pack under one day and clock, then unpack after useCatalogClock switches to another day. The recordings must equal what a fresh readCatalog gives under the new clock, especially for time-only calls. Tests should also check that a truncated catalog is not stored, that long and short labels round-trip, that an empty catalog unpacks cleanly, and that corrupted counts, flags, offsets and notes are all rejected.